Periodic checks misbehave in two ways. When the computer wakes from sleep, every check that came due while it slept runs at once, but the network is seldom back that quickly, so those checks fail. Checks that come due within the first minute after waking should wait until that minute has passed. Second, a timer's first tick always comes one full period after it is armed. After a restart, each check should instead be able to start at a chosen delay, for example one period after that row's last retry. Inspecting armed timers should also show when each will next tick.

Today `ArmSlotTimer` always sets the first deadline to `nowMs + period`, with the period clamped to `ShortestPeriodMs` .. `LongestPeriodMs`. `ExpireSlotTimers(nowMs)` fires every timer whose deadline is at or before `nowMs` once, however many periods it missed. Calendar time counts, so after a long sleep every overdue check fires in the first alarm after the wake-up. Nothing lets a caller choose the first delay, and `ArmedSlotTimers` reports only the period, not the next deadline.

For the first delay I'm adding an optional `firstMs` that defaults to -1. A negative value keeps the old "one period" behaviour. Otherwise `firstMs` is capped at `LongestPeriodMs`, and 0 makes the timer due right away. It is deliberately not raised to the 10 ms floor. `StartSlotTimer` passes it through. I'll also add `due_ms` to `SlotTimerInfo`, so the app can show each timer's time to the next tick as `due_ms` minus its clock.

To spot a wake-up I could look for a large jump in `nowMs` between alarms. But a late alarm or a long busy stretch looks the same, and the boot clock counts sleep anyway. Asking the platform how long it has slept (`AsleepMs`) is direct. `ExpireSlotTimers` takes that figure, remembers the last one in `LastAsleepMs`, and treats growth of at least `NoticedSleepMs` as a wake-up. The threshold exists because the two clocks drift slightly, and a two-second rise must not count as a sleep. There are two edge cases. The first call has nothing to compare against, so `LastAsleepMs` starts at -1 and `ResetEventCore` restores it. On a wake-up, each deadline becomes the later of itself and `nowMs + WakeUpGraceMs`, so later deadlines keep their own time. After the deferred tick, the usual rule sets the next deadline. The test host's `AdvanceClock` and the existing table test pass 0 for time asleep, so they never see a wake-up.

A new test should check these things. A timer with its own first delay ticks then, and afterwards every period from that tick. After four hours asleep, an hourly timer does not fire at the wake-up; it still waits one millisecond short of the minute, and fires exactly at the minute. A rise of 2000 ms in time asleep counts as no sleep, so timers due then fire normally.